Several simulator and black-box tests check set-point echoes by sleeping a fixed time afterwards ("spinFor(700)", "spinFor(1500)"). Those sleeps make the tests slow and leave them timing-dependent. The same echo cases are also checked in more than one place. These tests should wait for something observable instead, and each one should keep only the echo cases that need the real line and clock.

In the installation-following test I store setpoint[1], wait for the simulator status to show "setpoint=130.0", then sleep 700 ms before asserting zero errors. After that comes a "wrongecho 2 1" block that waits for an error, sleeps again and expects exactly one. The sleep exists only so that a late second report would have time to arrive. A better signal is the controller's polling: once the echo wait is over, the engine goes back to polling. So I count "01034700" frames before the set-point and wait until at least two more have been received. I then call processEvents so that any queued error signal lands before I check errors_.

The wrong-echo block goes from this test, since test_replyhandler's table and the sim-faults test already cover it. The fault-table test gets the same poll-based wait, plus an explicit wait for the error in rows that expect one. Its "late poll, then right echo" row is dropped. The black-box test keeps only the no-echo case and counts polls after the write. What the tests must pin down is: exactly the expected number of errors, and the write sent once.